The RAS dialer plug-in keeps its default pppd options in a namespace-scope global. That global is constructed during static initialisation, so code in other translation units that runs before main can get or set the defaults before the object exists. The defaults should be usable safely at any point, including during process start-up.

Right now `Defaults` is a plain `TPppdOptions` at namespace scope. `DefaultOptions` and `SetDefaultOptions` read and assign it under `OptionsMutex`. Its constructor runs at dynamic initialisation, and the order of that across translation units is unspecified. So a static initialiser elsewhere, probably a plug-in registration, that calls either function first would touch an unconstructed object. The same pattern is being applied to the marker directory, the partial-file journal, the serial log folder and the log observer, so I will follow it here. I will wrap the object in a function that returns a reference to a function-local static, which is constructed on first call and is thread-safe since C++11.

`OptionsMutex` stays a global. `std::mutex` has a constexpr constructor, so it is constant-initialised and carries no ordering risk. Both accessors keep taking the lock and just call `Defaults()` in place of naming the variable. A test should set options, read them back, and check the round trip still works.